The log-probabilities produced at each decoding step do not follow plain float32 log-softmax arithmetic. Every element goes through double and is rounded back, which probably leaves small mismatches against float32 references and keeps the per-vocabulary loop on double math. They should match float32 exactly.

Right now, for each row of `logits`, I find the argmax `best` and recover the log-sum-exp in double as `x[best] - log(p[row*vocab + best])`, where `p` holds the softmax probabilities. I keep `lse` as a double and compute every `y[i]` as `double(x[i]) - lse` before casting back to float. That means a widening, a double subtraction and a narrowing for every vocabulary entry. The result can differ in the last bit from a float32 computation of `x[i] - lse`. The loop is also probably harder to vectorize in float lanes.

I still want to build `lse` in double, because the log of a probability and its subtraction from the max logit are where precision matters. I round it to float once per row and then subtract in float. I choose this over doing everything in float, since `p[best]` is the row maximum and never tiny, so one careful double step is cheap and accurate. A test should check that each `y[i]` equals the float difference `x[i] - lse` exactly, and that `exp(y)` sums to about 1 on each row.